Several GUI tests seed a reader and then reopen and rewrite the settings file on their own. They do this to silence the heading-change and sub-heading sounds or to set the reading speed. The step is repeated across test files, and one test patches raw line indexes. The seeding helper should accept these two choices directly.

Today SeededReader carries autoPlay, treeDocked, positionFile and lastBook. SeedReader always writes PlaybackRate as 1.0 and leaves the heading sounds at their defaults. The search tests, the placement helper SeedAt and the heading-end test each follow the same pattern after seeding. They load the settings through LoadSettingsFile, zero SoundOnHeadingChange and SoundOnSubLevels, sometimes set PlaybackRate, and save again. The rate test instead overwrites settings[15] and settings[18] with "0". That ties the test to the file layout. I'll add headingSounds, defaulting to true, and rate, defaulting to 1.0, to SeededReader. With those defaults every caller that doesn't set them keeps the settings it gets today. SeedReader will write reader.rate and clear both sound flags when headingSounds is false.

Afterwards the search tests, SeedAt and the heading-end test only set fields, and the settings_file includes can probably go. The rate test still overwrites settings[1] with its stored-rate string on purpose, so that edit stays. The tests should still pass unchanged. The rate-test index write can probably go once headingSounds is set there.